When the data-file reader opens a document whose settings are out of range, it handles them badly and silently. A CalculateSTDKind such as 3 is used as is, so every within index comes out N/A. A ConfidenceLevel like 1.5 makes the whole file unreadable. Sizes such as SubGroupSize 0 pass through unchecked. Other quiet damage goes unreported: duplicated settings, values past RowCount, NUL bytes, and junk after the root element. Such files should still open, with the default in place of each unusable setting and a warning for each problem. The chosen value source (shown or stored) should also be kept in the file.

Today `ReadSettings` reads the integer settings and accepts whatever `parseFileInteger` gives. It masks the two enumerations to their low 8 bits and keeps any ordinal, even one that names no member. The old comment defends this: the dialog leaves its buttons alone and the engine gives within sigma 0. That amounts to figures from a setting nobody could have chosen. `readConfidenceLevel` treats a level outside (0, 1) the same as text that is not a number, and refuses the file with `CpkBadConfidenceSetting`. Neither outcome is what a user wants. A file that parses should open with sane settings and an explanation.

I want to separate "unreadable" from "unusable". Text that is not a number stays an error, as it is today. A number outside the range the options dialog and command line accept gets the default from `initialFileConfig()`, plus a note naming the setting, the quoted value, the range and the default used. The ranges are 1 to 999999 for SubGroupSize and SampleSize, 0 to 999999 for DataGroupSize, and 0 to 99999 for DecimalSize. CalculateSTDKind accepts 0 to 2, up to `gtMergeStd`, after the 8-bit mask. LngKind accepts 0 to 1 and falls back to `lkCHS`. The masking stays, so the existing "low 8 bits" case (258 becomes 2) still holds.

`ReadSettings` has no channel for this today, only a single error `Reason`. I will give it an optional notes vector, defaulting to null so other callers keep working. `readDocument` collects the notes and folds them into the one warning with `Joined`. The existing `CpkReadAsFarAsItGoes` damage note goes first. While I am here, the reader can report other things it silently works around. A setting given twice is one: the first is taken, and the note quotes that first value. Another is values past RowCount. `itemValues` currently stops at `limit`. It should keep walking to count the extras, without decoding them, but only when the caller asks. The document also needs checks for NUL bytes, with a count and the first offset, and for trailing content after the root. The scanner must record where the root ended, as `rootEnd`. I skip blanks, comments and processing instructions after it, since those are legal. Anything else is reported with its length and offset, and only when the scan is not already broken, to avoid double-reporting.

The new `Values` attribute ("shown" or "stored", case-insensitive, blanks trimmed) is optional and defaults to shown. Any other word gets a `CpkSettingNotOneOf` note. The writer emits it only for stored. A default document therefore stays byte-identical to what older versions wrote, and older readers ignore the attribute anyway.

Edge cases need care. Notes must stay optional everywhere, so every emission is guarded on `notes`. The duplicate loop compares each attribute only with the ones before it and breaks after the first match, so each repeat is said once. For rows beyond RowCount I report the column with the most extras and the total it implies. When `beyond` is null, `itemValues` must still break at the limit exactly as before.

Tests need updating. The case that kept ordinal 3 goes. The confidence refusal test shrinks to "x" and empty text. A new table checks that each out-of-range value gives the default record and a warning carrying the expected wording, such as "outside 0 to 2; the default … is used instead". I would also add cases for duplicates, extra row values, NULs, trailing data, and the round trip of Values="stored".